Laying out a patch for display writes pin rows and box heights into the modules themselves, so one show mode's geometry leaks into reads, bounds and other views. Layout should live outside the model, and callers should lay out per show mode without mutating shared module state.

Right now `ModuleList::updateAll(showMode)` calls `update` on every module, and `visibleArea` does the same as a side effect just to measure bounds. So asking for an area mutates heights, and `GraphicWindowController::replaceDocument` has to re-run `updateAll` with the view's show mode after a reread. I'm dropping `updateAll` and moving the work into a separate layout object with a show mode. I'm not keeping a thin `updateAll` wrapper, because that keeps the "model owns its geometry" idea alive. `visibleArea` then measures through `ModuleGeometry::measure`/`box`/`graphicRect` with no writes. Where a caller only wants the default look, it calls `CanvasLayout().layOut(patch, head)`. Where it needs another mode, it passes that mode in, or calls `setShowMode` as the benchmark does.

In this test file I include the new header. `laidOut` stops calling `updateAll` before `reposition`. I'd like that to work because reposition no longer needs the old heights, but I should check it still places boxes the same way. The indexed-vs-plain search test uses `layOut` on the head instead. The same swap goes into the fuzzer, the CLI dump, the editor tests and the update benchmark, while the reposition benchmark drops the call. Tests should still pin down that the indexed search places every module where the plain search does, across all twelve seeds.